rovelin cannot yet be counted on to load a model trained with the Gaussian-embedding descriptor (11×11 matrices, as the trainer's `--descriptor embedding` writes). With the model cache on, it expects order 10 and refuses such a model. rovelin should accept both region-descriptor orders, with or without the cache, and still refuse any other order.

In loadModel the cached path calls RegionClassifier::load with a hard-coded 10 as the expected dimension. Any training file of order 11 therefore fails the "does not match" check. The uncached path passes no dimension and relies on load's default, which I still need to check. The two paths should agree. Passing 0 would let any order through, but readModel would then decode order 11 with setFromPacked instead of as an embedding. So I pass the new RegionClassifier::kRegionDescriptorOrders sentinel on both paths. readModel takes it to mean "10 or 11, anything else is an error", and it turns on embedding decoding only for d = 11.

I still need to check whether the cache key or the prepared data from fromCache depends on the order, so that a cached order-10 model is never reused for an order-11 file. Tests should load an order-11 model with and without the cache, confirm that order 10 still loads, and confirm that d = 12 fails with the "neither 10 … nor 11" message.